When a user picks a save name on a removable stick and the stick is pulled, or remounted, while the overwrite question is up, answering はい writes the files under the empty mount point, and the edit ends as saved. Those files are then hidden once the stick is back. Such a save should write nothing and tell the user so. The user should be able to confirm again once the stick is back.

In this file, unreachedSaveText calls outOfReachText with setExpected true and appends one fixed hint: connect the medium and save again, the edit goes on, and 名前を付けて保存 can write to another file. That wording only fits a save of an edit. For a name the user confirmed, the honest words are that nothing was written. The other case has nothing to do with editing going on. So I want the "reach again" wording to depend on whether the name was chosen. The place that knows this is the Agreed record, where awayText already builds its message. I am moving unreachedSaveText next to awayText and building its tail from a shared helper instead of a literal here.

The function has callers that probably include this file. It needs to stay declared where they can reach it, and its text for an ordinary edit must stay the same. A test should cover each save door: pull the stick, or remount it, while the question is up. It should then check that はい gives 次のファイルに届きません, that nothing lands under the empty mount point, and that the stick's set is left as it was.